The limits dialog accepts any link-lost time from 0 to 86400 s, including values like 1 or 1.9 s. The stirrer answers only once a second, so such a short time would raise a lost-link alarm between two ordinary replies. The dialog should refuse a link-lost time above 0 but under 2 s, naming the field and explaining why. Saved settings should be corrected the same way. 0 (never) must still be accepted.

Today CLimitsDlg::Collect checks the link-lost field only through the generic number range check, from 0.0 to 86400.0 with one decimal. So 1 s passes, and a stored 0.5 s loads unchanged because CSafetyLimits::Clamp only floors at 0 and caps at 86400. The command-line --link-timeout option already enforces a 2 s floor, but through its own local constant. I move that floor into CSafetyLimits as a shared constant with the polling explanation, and point the option parsing at it. Collect then refuses values that are positive but under the floor. It sets its own message and returns the link-lost edit as the faulty field. Clamp raises a positive value below the floor up to it, while 0 stays "never".

In the dialog tests, I want 1 and 1.9 rejected with the exact new message, and 2 accepted as a boundary value. 0 is already covered as accepted. I also want a settings test showing that a stored 0.5 loads as the floor.